The formatter used for log messages spends too long on numbers. Every %d, %u, %x, %X and %p goes through one digit-conversion routine that takes its base as a run-time argument. That means each digit costs a real division and remainder, and decimal output is produced one digit per step. Logging is on hot paths, and numbers are the most common thing formatted, so this overhead adds up. The aim is faster integer formatting with byte-for-byte identical output: the same digits, the same hex letter case, the same sign handling, and the same truncation at the buffer end.

Today the Writer class's put_unsigned takes the value, a base and an upper-case flag. It fills a 24-byte scratch array from the end by looping on v % base and v / base, then hands the result to put. Three callers use it. put_signed passes base 10, after emitting '-' and negating through unsigned arithmetic for negative values. The u/x/X case in format_message picks 10 or 16 at run time. The %p path passes 16 after writing "0x". Because base is a variable, the compiler cannot turn the divisions into multiply-and-shift, and a hardware divide per digit is expensive.

Every call site already knows its base, so I'll make the base a template parameter. Each instance then divides by a constant and gets the cheap form. The one run-time choice, in the u/x/X branch, becomes a plain if between the base-10 and base-16 instances, with the upper flag kept only for hex. I'm not keeping the runtime-base signature with a switch inside. A template is simpler and states the invariant directly.

For decimal I'll also emit two digits per step from a 200-character table of "00".."99". While v is at least 100, take v % 100, double it to index the pair, and divide by 100. After the loop v is below 100: if it is at least 10, write its pair, otherwise write a single '0' + v. This covers zero, which must still print "0". Hex keeps the one-digit loop, now with a constant 16. The largest value, 20 decimal digits for ULLONG_MAX, still fits the 24-byte buffer. put and its truncation logic stay as they are.

A test should compare output against the old behaviour for 0, 9, 10, 99, 100, 101, 999, 1000, powers of ten minus one, ULLONG_MAX, LLONG_MIN and LLONG_MAX through %d, and through %u, %x, %X and %p. It should include a null pointer printing "(nil)" and mixed-case hex. It should also cover truncation when the buffer ends midway through a number.